Pressing Esc while editing a grid cell should put back the text the cell held when the edit began. Today it restores the text the cell had when the cursor entered it. If a paste or a fill changed the cell after the cursor arrived, Esc silently undoes that paste or fill as well as the typing. The user loses data they meant to keep. Esc should cancel only the edit in progress.

An edit can start in three ways. In grid_key_press, Backspace on a non-empty cell chops the last character and writes it back, and a printable key replaces the cell with the typed character. begin_cell_edit opens the text or list editor. None of these record anything. The text Esc restores probably comes from the grid's tag, which the enter-cell handling fills when the cursor arrives. A paste or fill that runs while the cursor stays on the cell changes the cell but not the tag, so Esc goes back too far.

I could refresh the tag in every paste, fill and import path. Those paths are many and easy to miss, and the next bulk writer would bring the bug back. Instead I'll add one small helper, remember_cell_before_edit, that stores current_cell into the tag. I'll call it at each point where an edit starts.

Order matters. The capture must run before set_current_cell in the Backspace and typing branches, or the tag would hold the already-edited text. Backspace on an empty cell changes nothing, so it should not touch the tag. begin_cell_edit captures before choosing an editor.

I still need to check two things. First, whether begin_cell_edit can run after a typed key has already replaced the cell; if so, it would overwrite the tag with the typed character. Second, that the Esc path really reads the tag.

A test should paste into a cell, then type over it and press Esc. It should expect the pasted text, not the text from before the paste. A second test should do the same with Backspace.